The shared acceptance routine for media segments takes a separate payload pointer, where null means "already in the read block." The datagram path computes that pointer from the header before the length check runs, so a short datagram yields a pointer past its data. The header declaration also names the first parameter differently from the definition. I want the two read paths to say plainly where the payload is, with identical acceptance behaviour, and nothing computed from unvalidated input.

Today OnDatagram passes pData + SEGMENT_HEADER as pPayload, and OnReadBlock passes nullptr because the bytes were read straight into the read block. Accept then copies nSegLen bytes from pPayload into GetReadBlock() only when pPayload is non-null. The offset is formed in the caller, before Accept rejects anything with nLen < SEGMENT_HEADER + 1. For a datagram shorter than the header, that pointer points beyond the bytes received. It is probably never dereferenced, but it is still wrong to form. The null sentinel also forces every reader to remember what null means.

I will replace the pointer with a bool bInReadBlock, passed last, and derive the copy source inside Accept as pData + SEGMENT_HEADER, only on the path that has already passed the length check. I prefer this to keeping the pointer and adding a second length test in OnDatagram, because the offset then lives in one place next to the check that makes it valid. OnReadBlock passes true and does no copy, as before. I will align the header declaration and its comment, using pData as the parameter name.

The fuzz harness calls Assemble with a frame pointer, so it needs a look so that it still builds and exercises both paths. A test should show three things: a datagram's payload lands in the read block byte for byte, the read-block path is filed without copying, and inputs with nLen at or below SEGMENT_HEADER are rejected as before.